Clicking the lesson that is already open in the lesson tree does nothing useful today. It leaves the current record position and any marked words as they are. Re-selecting the shown lesson should reopen it at its first word with no words marked, so users can restart a lesson cleanly.

In this test the lesson holds two words, and the first one, "amare"/"lieben", has just been typed in. SpeednextClick moves to recNo 1, and then I add that record's id to idlist to stand for a marked word. Then I select CurrentLessonCode in lekbaum and fire lekbaumClick. The test expects recNo 0, an empty idlist, and "amare" as Fremdwort at the first record. Since that is the word just typed in at the first record, reopening simply lands back on it. Right now lekbaumClick probably returns early when the selected node is the lesson already loaded, which is why the position and marks survive.

I would rather drop that early return, or route it through the same reopen path, than add a special "reset" branch. That way one path handles opening, and the reset of position and idlist comes for free. The test pins three things down: the record index, the cleared marks and the word shown first.